When the game runs with the Direct3D renderer, the transitions built from the shared kernels (wipes, blends, slides that copy, blend or move parts of the old and new pictures) do not play step by step; showing a band only does anything in software. I want the same effects to run progressively in 3D: the frame captured at the freeze gives way, step by step, to the live scene drawn beneath it. Each step should refresh only the tiles it actually changed, because a diagonal or split wipe must not re-send large untouched areas every frame.

Today the kernels call free functions that take the TransitionRun. CopyNew copies from newScreen into currentScreen, DrawOldWithin draws the kept old picture displaced within an area, and PresentBand shows a band in software and does nothing in 3D. The kernels therefore assume they own the on-screen picture. In 3D, that picture is not what is shown. The transition layer can already be loaded with a picture and an optional rule mask through TransitionLayer::Load, but nothing drives it one step at a time.

I don't want to write a second 3D version of every kernel. Instead, I'll give each kernel a single object that says where its steps land, so the kernel code stays the same for both paths. In software it forwards to the existing free functions and writes currentScreen. In 3D it loads the captured frame as the layer's picture and pairs it with a mask plane (0 opaque, 0xFF clear) over the live scene. Copying new clears the mask in the band. A blend of weight L writes L into the mask. Drawing the old picture displaced moves the picture and fills the moved region with opaque, since the old picture's mask is opaque everywhere. Target() returns currentScreen or the mask, so kernels that write pixels directly can use a per-path ramp, ScreenRamp or MaskRamp. The diagonal step becomes a template over that ramp.

Uploading the whole picture and mask every step would be simple, but it re-sends every tile for each frame. So I'll track dirty spans per band of kTileRows (32) rows, which matches the layer's tile rows. Mark clips the rect, walks each band it touches (up to r.bottom - 1), and either grows the first span that overlaps or touches the new rows, or adds a new span. Spans that are apart stay apart. That keeps the two halves of a split wipe from pulling in the tiles between them. Because the diagonal kernel marks row by row, the result follows the diagonal rather than its bounding box. EndStep collects all spans, clears them, and calls Update only if something changed.

Edge cases come next. If the layer can't be made, or LoadPicture or the mask's Create fails, Ready is false and the kernel should end as if stopped. With keepOld in software, Old is a copy of currentScreen; in 3D it is a copy of the loaded picture. Empty or off-plane rects are dropped by ClipRect and IsRectEmpty in both FillPlane and Mark. Mark is a no-op in software, and EndStep does nothing there because the kernel still presents. ShouldStop forwards to the run with !Direct3D() so each path keeps its own stop rule.

Other pieces need to change alongside this. The header declares the class and needs optional and vector. TransitionLayer gains LoadPicture, which copies the capture with its alpha stripped to 0xFFFFFF and rebuilds the tiles. It also gains Update, which copies both planes into the image for each rect, refreshes those tiles and adds dirty rects, plus a shared Show. Each kernel has to switch to the canvas and mark what it writes through Target().

Tests should cover the following. After CopyNew, the mask reads 0xFF exactly inside the clipped band. DrawOldWithin moves picture pixels by dx, dy and leaves the moved region opaque. Two overlapping or touching marks in one band merge, while separated ones stay two spans. A rect crossing a 32-row boundary splits per band. EndStep empties the spans. The software path still produces the same screen as before.